On a multi-monitor setup, dragging the character still goes through the plain position update. The character's home monitor does not follow a drag. A character dropped in a dead zone between monitors, where no screen shows it, stays there invisible. A drag should carry the character to the monitor it is dropped on. A drop where nothing is visible should put it onto the nearest monitor.

Today MouseMove moves the window with SetPosition during a drag, and MouseUp only traces "drop", fires trigger 13 and plays animation 5. SetPosition does not know why the move happens. The multi-monitor work lets AfterMove update the home monitor through screens_.Moved(WindowAt(x, y), moving_), and its rules differ by move kind. A user drag should carry the character to another monitor, while script steps and placements follow stricter rules. So the drag path has to say it is a drag. I use MoveAs(PlayerScreens::Move::Drag, ...) rather than changing SetPosition's default, so other callers keep Place.

At the drop I ask screens_.Placed where the window rectangle at left_, top_ should go. If it differs, I move there, again as a Drag, before the drop trigger and animation. That way trigger 13 sees the final spot. A drop fully on a monitor must cause no extra move. A test should drag across into a gap between monitors and check that the character lands on the nearest monitor. It should also check that a drag onto a second monitor changes the home, so the edge triggers use that monitor's rect.